Charged atoms look exactly like neutral ones in the rendered view, so a user cannot tell an oxide or an ammonium ion apart from its neutral form without inspecting the data. Each atom with a non-zero formal charge should show a small label such as "+", "2+" or "3-" just up and to the right of its centre. The label should be light with a dark edge so it reads on any atom colour, and it should stay in front of the atom. It should appear in every molecule view. Neutral atoms must render exactly as they do today.

Today a sphere is described only by position, colour, radius and a selected flag, so the renderer has nothing to tell it an atom is charged. I am giving the sphere record an integer charge that defaults to 0. During the per-frame update, each charged sphere contributes one instance per character of its text, and each instance carries the sphere's position and radius, the character's slot and its glyph index. The text puts the magnitude before the sign, the sign alone for ±1, and clamps to "99" so it never exceeds the per-label character limit. The number of label characters is capped at spheres times that limit.

I could rasterise text into a texture per atom, or bake labels into the sphere shader. Instead, each glyph is a cell in one small atlas with a stroke channel and an edge channel, drawn as one camera-facing quad per character. This keeps the cost at nothing when no atom is charged, and the dark rim keeps white strokes readable on a pale atom. Each glyph needs an empty margin in its cell so filtering does not bleed a neighbour's stroke into it. The label must pass the depth test in front of its own sphere. Otherwise the part that overlaps the ball would be hidden inside it.

This engine drawing test has to check the real picture. It takes a plain shot of one red sphere, then sets charge 2 (two cells) and -1 (one cell). The expected box is derived from the placement I intend: the label starts at 0.45r right and 0.05r up, is 1.1r tall, and each cell is 7/9 of that height wide. The box is converted to window pixels with the existing helper at() and padded by two pixels. Inside the box there must be more than 30 light pixels and more than 30 dark ones. No pixel may change outside it. Some light pixels must lie within 0.9 of the projected radius of the centre, which shows the label is drawn over the atom rather than clipped by it.

Finally, resetting the charge to 0 must give a screenshot identical to the plain one. That pins down that a neutral atom leaves no trace and that no label state lingers between frames. The text rules and atlas layout get their own device-free tests, and the model views get a check that the label appears in ball-and-stick, sticks and space-filling.